Checking whether the card's files are current is slow, because each file is digested only after the previous one has finished. The next file's digest should be computed in the background. That digest must be used only if it really belongs to the file being checked, and the background work must be able to stop early.

Today ComputeFileDigest opens the path, reads it in large blocks through EVP MD5, and returns only the digest. The caller cannot tell which file was actually read, so a digest computed ahead of time cannot be matched to what is on the card now. If the file was renamed over or removed in between, the caller could take the wrong answer. The function also cannot be stopped: a background digest of a large file runs until the end of the file, even after nobody needs it.

I will add an overload that fstats the descriptor it opened into `opened`. It also checks `cancel` with a relaxed load before each block read and returns false once the flag is set. The existing two-argument form forwards with nulls, so current callers behave as before. Then the ahead helper can compare the opened file's status against a fresh stat at take time, probably by device and inode.

Tests should cover several cases. A taken digest matches the whole file and can be taken only once. Asking for another path gives nothing. A path that is replaced by rename or removed after opening gives nothing. A missing file gives nothing.